The display, export, mail-index and scan code all declare their functions in the global namespace. Helpers such as ReadEmailSummary, CopyHeaderBlocks, Utf8OrAnsiToWide and FileNameFromPath can collide with one another, and nothing marks which helpers are internal to a module. Each module's free functions should sit in their own namespace. Header-block copying should be marked private to the display code. Callers and tests should be updated so everything builds and passes unchanged.

Today the header-block copier (CopyHeaderBlocks) and the summary readers (ReadEmailSummary, ReadMboxEmailSummary) live at global scope. Other modules call them unqualified: the exported-email loader, the indexed-email reader and the tests. CopyHeaderBlocks is really a helper for ReadMboxEmailSummary, yet its header name makes it look like public API. I'm wrapping each module's definitions in a named namespace: display, exports, mailindex, and probably scan for FileNameFromPath. I'm also renaming the header-block header to HeaderBlocks_p.h to mark it private. The existing anonymous namespaces stay nested inside the new ones, so file-local helpers such as FieldText keep internal linkage.

The main risk is that a declaration and its definition end up in different namespaces, which gives link errors rather than compile errors. So each header has to get the same namespace as its source file. That needs checking for HeaderBlocks_p.h, EmailSummary.h, LineEnds.h and the others. Every include of the old header name must switch to the new one. Cross-module callers need explicit qualification, for example display::AttachmentNamesOf inside exports::LoadExportedEmail. In the summary test file I only qualify ReadEmailSummary, ReadMboxEmailSummary and CopyHeaderBlocks; the test bodies stay as they are. The tests should still pin down two things: that the mbox fast path matches the full parse, and that CopyHeaderBlocks keeps headers, drops bodies, and normalises line endings to CR LF.